Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, such as the long data rows and the permission call. Other lines are wrapped where a single line would fit, such as the fault-injection lambda and the ternary argument to the file write. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour, so that later changes stay clean.

The tests in this file do what they should. The only problem is layout. The "ours under another suffix" data row sits on one long line while the row before it is wrapped, and so does the QFile::setPermissions call that restores owner access. The setFileFaultsForTest lambda inside refuse, which returns EACCES only for the refused step and path, is spread over three lines even though its body fits on one line after a break. The same goes for the writeFileBytes call that chooses between sqliteHeader(0x4E564442) and 200 bytes of 'x'. These look like the output of older formatter settings or of hand edits. The same drift shows up in other test files and in the file-handling source, where the ownerOnly permissions and the readBounded call are wrapped the other way.

I want to fix this by re-running the formatter with the project's configuration, not by hand-tuning each line. That way the result is reproducible and a later formatter pass leaves it alone. Hand edits would probably drift again. I also will not touch the formatter settings, because changing the rules would reflow far more code than these few spots.

Since this is pure reformatting, I have to keep every token the same: the data tags, the QList<QByteArray> entries, the "=own" suffix test, the EACCES fault and its condition, and the permission flags. No test logic or expected value should move. No new test is needed. The check is that the existing data-driven cases, such as foldersAreToldApart and the permission-refusal test, still build and pass unchanged, and that the formatter reports nothing left to change in these files.